Today welch-t compares two columns, X and Y. It cannot do the common long-format case, where a single value column holds both samples and a second column names which of two groups each row belongs to. Users have to reshape their data into two columns first. I want `welch-t --col V --split K` to run Welch's test on V's values divided by K's two keys. It should work in plain and in split-into-parts runs. When K together with the `--by` key columns needs more key slots than the run allows, the command should fail with a usage error.

tally_select now takes the caller's key columns as given. It stores only slot indices, and any two-column record puts both col and col2 into pair_cols, which are fed at line end. For a split record, col2 is the key column and not a second value column. Its values must come through the key machinery so that each line's key is available at line end, where the sink can sort V into one of two groups. So I'll make the selection own the key columns. It copies the given ones into key_cols and then appends one slot for each distinct split key column. split_slot then maps each record to its slot, or to -1. Two split records that share a key column share a slot rather than taking two. For a split record, pair_cols gets only col. The pass then sets input.nkeys from sel->nkeys instead of the given count.

The cap is TALLY_KEYS_MAX. tally_select quietly stops adding key columns at that limit. Callers must therefore check nby plus tally_split_columns beforehand and raise a usage error, which run_list and run_parts do. tally_split_columns has to count distinct split columns in the same way that tally_select dedups them, or the check and the slots will disagree. Other changes follow from this. The feed sink needs a per-line split feed, a missing-key error, two-key checking at report time, and merging across parts. The grouped run paths probably need the same treatment and still need a look.

Tests should cover several things. A split on one key column should match the two-column welch-t. Two split records on the same K should share one slot. Split keys combined with `--by` should land after the given keys. A key count just over the limit should be rejected. A missing key value should produce an error.